PVR textures compressed with two-bit-per-pixel PVRTC have no test showing they decode correctly, in either the version 2 or the version 3 container. The wanted outcome is that both containers decode to RGBA8888 with correct per-level sizes and the right pixel colour. Without that, a regression in the two-bit block layout would go unnoticed.

The container tests already cover version 2 PVRTC decoded level by level, but only the four-bit variant as far as I can tell. Two-bit PVRTC uses 8 x 4 pixel blocks rather than 4 x 4, so size and level-length arithmetic differs, and that path should be exercised explicitly in both file formats. I'll write one test that loops over a version 2 file with format code 0x18 and a version 3 file with pixel format 0 (PVRTC 2bpp RGB). Both describe a 16 x 8 image with two mip levels, built from whitePvrtc(8). Two by two blocks of 8 x 4 cover both 16 x 8 and 8 x 4, so eight blocks serve both levels.

For each file I check that it loads, that the render format is RGBA8888 since it is decoded on the CPU, and that levelLengths gives 512 and 128, which is 16·8·4 and 8·4·4 bytes. I also check that the first pixel comes out opaque white. Running the same assertions on both containers shows the two formats agree on the two-bit case.